At the moment `Avx512::Prepare` fills the `advance`, `run` and `fill` tables a little past the end of the code, by `kPreparedSlack`, but it fills the paired-advance table `advance2` only up to the code's length. A decoder that reads `advance2` near the end of a row can therefore meet entries nobody wrote. Prepare also runs over the code twice to build these tables. It should cover `advance2` past the end by the same margin as the other tables, and it should produce every table in one pass over the code.

Today `Prepare` has two loops. The first steps by 64 up to `count + kPreparedSlack`. It loads 64 code bytes, derives `advance` through `Advance`, derives `run` from the quarter and half shifts blended on the low-bit mask, and derives `fill` by blending the next code byte with `TransparentIndex`. It writes all three with aligned stores. The second loop steps by 63 but only while `i < count`. It works the advances out again from the code, loading `near` at `i` and `far` at `i + 64`, and looks up `advance[i + advance[i]]` with `_mm512_permutex2var_epi8` across the 128 entries. It then stores `advance2`. So `advance2` stops roughly at `count`, while the other three tables run on into the slack. Its array in `Prepared` is also only `kMaxPrepared + 64` long.

The second loop already computes `Advance(c)` for each block, and that is exactly what the first loop stores as `advance`. I am going to fold the two loops into one. It steps by 63, as the pair lookup needs, because lane 63 could look 128 entries on and has to be left for the next block. Each block computes `near`, `far`, `quarter`, `half` and the transparency mask once. It stores `advance`, `run` and `fill` alongside `advance2`. This removes a whole pass and a second set of loads. The alternative is to keep two loops and only extend the second one's bound. That still reads the code twice, and the existing comment already points out that reading the advances back would wait on the stores.

Stepping by 63 means `i` is no longer a multiple of 64, so every store has to become `_mm512_storeu_si512`. The blocks overlap by one byte. For `advance`, `run` and `fill`, lane 63 of one block and lane 0 of the next hold the same value, so the overwrite does no harm. For `advance2`, lane 63 may be wrong, and the next block's lane 0 replaces it. Only the last block's lane 63 stays unfixed.

The new bound is `i < count + 65`, so the last block starts somewhere from `count + 2` to `count + 64`. That keeps `advance2` correct through at least `count + 64`, and the unfixed lane lies at or beyond `count + 65`. The stores reach up to `count + 128`. That is why `advance2` has to grow to `kMaxPrepared + kPreparedSlack + 64`, the same size as the other tables. I am writing 65 into the comment and the bound. It probably equals `kPreparedSlack`, but I should confirm that, or else use the constant so the two cannot drift apart.

The loads also reach further now. `far` can read up to about `count + 64 + 64 + 63` bytes into the code, and `fill` reads one byte past each block. I need to check that every caller pads the code buffer that far, because the old loops stopped sooner. The stray copy of the Prepare comment above `Advance` goes as well.

A test should cover code lengths around multiples of 63 and 64, including zero and `kMaxPrepared`. For every index up to `count` plus the slack, it should check `advance`, `run` and `fill` against a scalar reference. It should check `advance2[i]` against `advance[i] + advance[i + advance[i]]` on that same range. It should also check that the prepared tables match what the two-loop version produced over the range the two share.